Every statement sent to the local database commits on its own, so a receipt transfer that fails halfway leaves partial writes behind, and stock or counters read during a batch can change underneath it. Receipt transfers need to run inside a transaction, with each receipt able to be undone on its own without losing the others.

The abstract Engine interface today offers statement execution, stored procedure calls and Close, and nothing for transactions. Connection therefore has nothing to build a transaction on, and the receipt batch has nothing either. I add pure virtual hooks for begin, commit, rollback and named savepoints (set, roll back to, release). Begin should take the write lock at once where the backend allows it, so that values read inside the transaction stay stable. For SQLite that means BEGIN IMMEDIATE rather than a deferred begin. I make the hooks pure rather than giving them defaults, so that no backend can quietly skip them.

Both SqliteEngine and OdbcEngine must implement the hooks, and Connection has to track whether a transaction is open. A test should pin several behaviours. A failed receipt rolls back to its savepoint while the earlier receipts in the same transaction survive. Closing the connection with a transaction still open leaves nothing committed. A rollback still succeeds when a statement hook would make other statements fail.